The analyse test has three runs: the linked-in effect, the built VST 2 library and the built VST 3 bundle. Each has its own copy of the same steps. The VST 3 run even has its own audio thread and its own wait loops, and it opens its editors by hand instead of the way the VST 2 path does. Because of this the runs have already drifted apart in how they wait, settle and report failures. I want every run to share one audio thread, one way of opening editors, and one sequence for clicking, checking and comparing against the golden image. Only the plugin format should differ between runs.

Right now AnalyseAudio takes two AEffect pointers. Its constructor sets up gAnalyseTransport, and its Play loop calls processReplacing on both effects for each block. The noise source, the 11-sample lag and the inversion all live in that loop. Because the thread is tied to VST 2, RunAnalyseInTheBuiltBundle cannot use it. Instead it starts its own std::thread that builds the same noise, fills StereoBlock inputs, calls process on both processors and advances projectTimeSamples. It also has its own stop flag and played counter. Its wait logic differs too. It shares one deadline across the analyse wait and the settle wait, it checks analysed() again while settling, and it asserts only after joining. The VST 2 library run instead waits for up to 20 seconds on each step, polling every 50 ms for the analyse wait and every 20 ms while settling. These are the same test written twice with small differences.

The cause is that the format is baked into the audio thread. I will keep the thread generic. It makes the two input blocks, track 1 plain and track 2 inverted and lagged, and hands them to a callback that plays them in the host's format. AnalyseAudio takes that callback and owns the source, the pacing and the Played count. For VST 2, a separate function sets up the transport and returns a callback that wraps the inputs and calls processReplacing. Its pointer arrays need const_cast because the VST 2 signature takes non-const float pointers. For VST 3, the callback copies a or b into each StereoBlock, sets processContext and advances projectTimeSamples.

One edge case matters for VST 3. A StereoBlock points into itself, and the old code assigned into existing buffers. Now I assign whole vectors to in[0] and in[1], and that can reallocate, so I reset inPointers after each assignment, which I expect the process data to read. Since the blocks point into themselves they cannot be copied, so I build them in place inside a struct held by a shared_ptr that the callback captures. That keeps the blocks alive and in one place for the life of the thread. The callback also captures tracks by reference. That is fine because the AnalyseAudio object is destroyed, and the thread joined, before the tracks are released.

Next, the shared steps move into one function that takes the display, the first editor, a state reader and the play callback. It clicks MainTrack, starts the audio and clicks Analyse. It waits for RequestedDelay of 11 on track 1 and InvertPhase on track 2, checks that the other two values are 0, waits for four seconds' worth of samples, stops the audio and compares against the analysed-track1 golden. The VST 2 library and VST 3 bundle runs each pass their own state reader. I could have made it a template on the format instead, but a std::function per block is cheap at this test's rate and keeps the code simple.

The polling loops become one helper that waits until a condition holds or 20 seconds pass, polling every 20 ms. The linked-in run uses it for both its analyse wait and its settle wait. Editor opening splits in two. One part creates the parent window and places it beside or below the first. The other waits until the parent has exactly one child and that child shows at least 8 colours. The VST 3 path uses both, and now asserts the editor is nonzero with a message naming the track. That also changes its failure behaviour: the shared run asserts as soon as the analyse wait fails, rather than after the thread is joined.

The tests themselves are the check. All three runs should still reach delay 11 and an inverted track 2, and match the golden within 8 differing pixels at tolerance 24. If the VST 3 run still passes after the refactor, that confirms the input pointers stay valid.